Today the tray and other clients have no way to learn whether the guard service is really protecting anything. They can only send commands. Any user, not only administrators, should be able to ask the running service for its actual state: the guard flag, whether the interception daemon is linked, whether an engine is loaded, and how many file systems are guarded. An older service, or no service at all, must be told apart from a real answer.

Commands travel to the service window through `SendServiceCommand`, which returns the service's 32-bit answer, or 0 when no window exists. So the state has to fit in one word. I'm packing it with bit 31 as a marker, bits 0–2 for the guard flag, daemon link and engine, and bits 8–15 for the file-system count, clamped at 255 on encode. The marker matters because an older service returns 0 for an unknown code through its `default` branch. Without it, "all off" and "doesn't understand" would look the same. `decode` returns nothing when bit 31 is clear. `AskGuardStatus` sends the new command itself instead of going through `SendServiceCommand`, and returns nothing both for "no window" and for an answer without bit 31.

On the service side, `status()` builds the word from `guardFlag()`, `m_engine`, `m_link.linked()` and the drive list, and reports zero file systems when the daemon is unlinked. `handleCommand` answers the new code. The permission table must list it as Anyone, and the permission test needs the same update. Tests should also pin down the encode/decode round trip, the 255 clamp, rejection of answers without bit 31, and `protecting()` requiring every part.